Saving settings through IniText::withValues gets slow as the number of values grows. Each match against an existing entry costs time in proportion to the map's size, so the total work grows roughly with its square. Output must stay exactly the same: existing keys edited in place, missing keys appended in key order.

Today withValues marks which requested keys already exist in the text with a vector of bools indexed by map position. It gets that position by calling std::distance from values.begin() to the found iterator. On a std::map that walk is linear, and it runs once per matching entry, so the cost is quadratic in the worst case. The find itself is already logarithmic. I could keep the vector and walk both sequences in step, but entries come in file order, not key order, so that would not work. Recording the found keys themselves in a std::set of string_view is simpler. The views point at the map's own keys, which stay alive for the whole call.

The append loop then asks the set, by key, whether each key was seen, and appends m_eol, the key, "=" and the escaped value as before. A key that occurs twice in the file is still edited at both places and inserted into the set once. I swap the cstring include for set. I still need to check that nothing else in the file needs cstring.

Tests should pin down three cases: in-place replacement, appending in map order when keys are missing, and duplicate keys in the text.